The run folder has no trophy models, so nothing can stand beside the winner of a cup's final. The tournament's three cups (bronze, silver and gold) each need a still trophy model. Each sits on its own pedestal with its foot at the origin and gets taller from cup to cup. These models should be written with their pictures like every other world model.

Today this header declares the world's models: stadiumModel, ballModel and effectModels, which returns the three play effects as a vector. writeModels writes each of them through writeModelAsset. Nothing describes a trophy, so the files the cups' finals need are never produced. The paths get a home alongside the character and umpire constants as kTrophyFiles, ordered bronce, plata, oro. I'll declare trophyModels() here, returning a vector in that same order, and loop over it in writeModels next to the effects. This follows the effectModels pattern and avoids three separate single-model functions. The header's opening comment should name the trophies as well.

Each trophy probably needs two named nodes, "Copa" and "Pedestal", so the geometry can be checked. The run-folder load test should get the three files so each loads without a message. A new test should pose each model and check three things. The pedestal's lowest point must sit at y = 0 within 0.01. The cup's bottom must meet the pedestal's top. Each trophy's top must be higher than the previous one's.